When the main window sits near the screen's right edge or fills the screen, the Find window has no room beside it and may open on top of the word list, hiding the found line. It should always open fully on screen and leave the list, especially the found line, visible.

Right now FindWindow::showForTyping places the window once, the first time it is shown. It tries a spot 8 pixels right of the main window's frame, and it moves there only if that rectangle fits in the screen's available geometry. Otherwise it leaves the placement to the toolkit, which can put it straight over lstWords. The window knows only its parent and nothing about the list, so it cannot avoid covering it. The Win32 side has a similar placeBeside that only tries right and left. I want both to share one placement routine, besideOwner, that tries beside, then above or below, then wherever it hides least of the list, always inside the work area.

For that, FindWindow needs the list. I give its constructor a second argument, the widget to keep in view, and frmMain passes lstWords. Qt uses an 8 pixel gap and Win32 uses 0. The test opens the main window at the screen's left, at its right, and in its middle. In each case it presses Ctrl+F and checks two things: the find frame does not intersect the list's global rectangle, and the frame lies wholly within the available screen.